Reading each clause keyword in a definition builds its text twice: once when the token's text is taken, and again when it is case-folded for the DefinitionChoice lookup. This sits on a hot parsing path. Keyword lookup should cost a single string per clause, and results must stay the same.

ReadClauses scans up to DefCommandStop, then calls DefinitionChoice.find(Case(scanner.TokenText())). TokenText() already returns a fresh string. Case() probably returns another, folded copy when the definitions are not case-sensitive. That means two copies per keyword when one would do. The passing-word lookup in ParamParse avoids copying the token when CompareTextInPlace is set, by walking IsByMap in place. I don't want that here: DefinitionChoice is a keyed map lookup, and turning it into a linear scan would trade allocation for comparisons. Instead I keep the one string TokenText() gives me, fold it in place with FoldCase when IsCaseSensitive is clear in Definitions.Flags, and look it up directly.

The risk is drifting from what Case() does. I still need to confirm it uses the same flag test and the same per-character FoldCase. Tests should cover three cases. A mixed-case keyword must still match when definitions are case-insensitive. It must fail to match when they are case-sensitive. An unknown keyword must still increment clauseCount and fall through to RewriteFrom as before.